Sizes are shown inconsistently across the app. The tables use a truncated form ("1K", "3M") that shows "1K" even for tiny or unknown sizes. Elsewhere a one-decimal form can print "1024 KB" instead of moving to the next unit, and byte counts have no thousands separators. Choosing a size preset fills the field with a rounded value and only a note says so. Every size should use one clear rounded format with three significant digits, and an unknown size should show as a dash. Users should be able to enter a piece size exactly in bytes, and pieces must never be smaller than 1 KB.

Today there are two formatters. `sizeText` truncates to a whole number of K, M or G, returns "1K" for anything up to 1023 bytes, and returns "1K" for negative sizes too. `roundedSize` picks its unit from fixed thresholds and prints one decimal below 10, otherwise a whole number. So a value just under a unit boundary, such as 1023.9 KB, prints as "1024 KB". Counts below 1 KB are not grouped. `unitBytes` knows only KB, MB and GB, so the size field cannot hold an exact byte count. That is why a preset gets squeezed into the largest unit that fits and a note says the shown size is rounded.

I will drop `sizeText` and make `roundedSize` the single formatter. A negative size returns a shared dash constant. Anything below 1 KB prints as a grouped byte count, with "byte" for exactly one. From 1 KB up I loop over KB, MB and GB. If the value would round to 1024 of a unit (at or above 1023.5) and a larger unit exists, I move on. GB is the last unit, so huge sizes stay in GB and print whole and grouped, like "9,313 GB". The precision thresholds sit at the rounding edges: 9.995 and 99.95 pick two, one or no decimals so the result never gains a fourth digit. At 999.5 and above I print a grouped whole number, so 1023 KB exactly shows as "1,023 KB". Putting the boundaries at rounding points rather than raw thresholds is what keeps "1024 KB" from appearing.

For presets I want the field to show exactly what the split uses. I add "bytes" as a fourth unit title, after KB, MB and GB to match the menu order, and `unitBytes` maps it to 1. A helper returns the largest unit that divides the size evenly, falling back to bytes for zero and odd sizes. A companion formatter appends the exact count to the rounded form for limits. For example, 4 GB minus one byte reads "4.00 GB (4,294,967,295 bytes)". Below 1 KB it just returns the rounded form, since that is already exact.

Other code has to follow. Every caller of `sizeText` probably moves to `roundedSize`, and those need a look. The join table shows a missing piece as the dash. The split controller switches to size mode when a preset is chosen and drops the "rounded" note. It also has to reject a size typed in bytes that comes to less than 1 KB, and clamp the stepper to 1 KB the same way count mode does. `proposeCut` must leave the bytes unit when it proposes a divided size.

Tests should pin these cases:
- -1 gives the dash; 1 gives "1 byte"; 1023 gives "1,023 bytes"; 1024 gives "1.00 KB".
- 1023 × 1024 gives "1,023 KB"; a value of 1023.5 KB moves up to "1.00 MB".
- The two-decimal, one-decimal and whole-number steps around 10 and 100 of a unit.
- A very large GB value prints grouped.
- The exact-unit helper returns index 3 for 0 and for 4 GB minus one byte, and returns GB for 4 GB exactly.